The virtual device can be stopped, but a test has no way to make it lose power or lose its link while it is serving a host. Real hardware gets switched off and has cables pulled, and host software must recover from both. We want to send the running vdev process a signal to do either: SIGUSR1 cuts the device's power so it restarts as after a crash, and SIGUSR2 breaks its link while it keeps running. Over TCP the host's connection should close and the device should carry on. This has to work for both the TCP and the pty transports.

TcpTransport::Serve polls three or four descriptors. These are the stop descriptor, the listener, an optional discovery socket in slot 2, and the host connection in slot 3 once a host is attached. Each round it ticks the device, handles discovery, pumps the host's traffic, watches LinkDrops to drop a host after a restart, and breaks out when the stop descriptor is readable. Nothing in this loop reacts to anything from outside except the stop request. The new VirtualDevice::PowerCycle and CutLink have no route to be called while serving.

The signals are turned into a readable descriptor by the simpty side, and simpty::TakeControlSignal says which signal came. So Serve gains a controlFd parameter that the Transport interface documents, with -1 meaning none. In TCP I give it a fixed slot 3, just after the possibly unused discovery slot, and move the host into slot 4. The count becomes 4 without a host and 5 with one. poll skips negative descriptors, so passing -1 for controlFd or for an empty discovery slot costs nothing. Every place that indexed fds[3] for the host must move to fds[4], in both the Handle call and the events setup. Missing one of them would feed the control descriptor's revents to the pump. When the control descriptor is readable I call ApplyControlSignal with the taken signal, right after Tick and discovery and before the host is pumped.

A power cycle already shows up through LinkDrops, because the device restarts and the existing check drops the host. A link cut is different: the device does not restart, so I track LinkCuts separately. When it has moved since the last round I record the new value and drop the host if there is one. dropHost closes the socket and, per the header's comment, Reset is meant to follow, so the half-received frame and the streams go with the connection. If a cut arrives with no host attached, the count is still advanced and nothing else happens. A later host is not punished for an old cut. I seed linkCuts from the device at entry so that earlier cuts don't count. The check runs after the LinkDrops block and before the stop test, so a cut and a stop in the same round still close the connection cleanly.

I considered closing the host directly inside the signal handling branch. Comparing counters is better because CutLink could in principle be called from elsewhere, such as the device thread or a test. The counter catches every source, the same way LinkDrops already does. The pty transport cannot close its line, so there it resets the device instead. The header and PtyTransport change in step with this.

Tests should show that SIGUSR2 over TCP closes the host socket while the listener accepts a new host and the device's state outside the session survives. They should show that SIGUSR1 drops the host via a restart. They should also check that a host connected after a cut isn't dropped, and that a -1 controlFd leaves serving unchanged.